The fault table's entry check doesn't compile. `Enter` takes the function name as a plain C string, but the test for the host's memory calls treats it as a string object. The build needs to succeed, and calls whose names start with "BM" must still be counted toward the memory-failure threshold.

`FaultTable::Enter` receives `const char* functionName`. The check that picks out memory calls uses `functionName.rfind("BM", 0) == 0`, which only works on a string type, so this line fails to compile. The comment says the host's memory calls all start with "BM" and no other call does, so the check only needs to test that two-character prefix. I could wrap the pointer in a `std::string_view` first, since the header is already included. A direct `std::strncmp(functionName, "BM", 2)` is simpler and doesn't build a temporary. It needs `<cstring>`.

`strncmp` stops at a NUL, so a name shorter than two characters compares unequal instead of reading past its end. A null pointer would still crash. Earlier code in `Enter` probably already depends on the name being non-null, but that is worth a look. The `++memoryCalls` side effect still runs only when the prefix matches. A test should check that a "BM…" name returns `ErrMemoryFull` once `memoryFailsFrom` is reached, and that other names, including "B" and "", never do.